When the run opens its log file, that file can end up with the same name as the data file that record 3 of the parameter file names, and then the log overwrites the survey data. The log must never clobber the data file the run is about to read.

Right now run opens the parameter file and calls open_log before read_records_1_to_13 has read record 3. So at the moment the log is created, nobody yet knows which data file will be read. The fix is to learn that name ahead of time and give it to open_log, so that open_log can refuse or avoid it. open_log's own check still needs a look. I declare peek_data_file in this header. It reads record 1. If that record carries #KALV# or #V3#, it skips one more record before reading the record that names the data file. It resolves that name the same way read_records_1_to_13 will, including the bare-name-beside-PARFILE rule for a viewer launch. Then it rewinds par.

I share the name resolution through one helper rather than copying it. That way the peeked name cannot drift from the name actually used. A file that is too short gives back an empty string, and read_records_1_to_13 then reports the real error itself. Tests should cover both identifier forms, a viewer launch with a bare name, a too-short file, and that par reads from record 1 afterwards.